After a calculation gives the section new distances (mileages), the profile view keeps its old zoom and position. If the user was looking at the whole old section, the new section usually lies partly or entirely outside that range, and the user has to refit by hand. When the view showed the whole section before, it should show the whole new section after such a change. A view the user has zoomed into should be left alone, and so should a single edited distance. The profile's wheel zoom also reacts to sideways scrolling and to the empty events that end a touchpad gesture, and it should not.

At present, render refits only the first time (!m_fitted) or when a section that had no points gains some (m_fittedEmpty with data now present). When cellsChanged reports new distances, the view only rebuilds its data, so a calculation that moves every row to new mileages leaves the viewport on the old range. I want a refit for bulk distance changes, but only when the user had the old section fully in view. That condition stands for "the user hasn't zoomed in".

To decide this, I record the distance range of the section as last painted in m_paintedMin and m_paintedMax, with min greater than max when the section had no points. A check, showsPaintedRange, compares the viewport's leftDistance and rightDistance with that range and allows one metresPerPixel of slack, because a fit rounds. An empty painted section counts as shown whole, since no fit could lose anything from it. In cellsChanged, if ColDistance lies in the changed column span and the changed rows are more than half of rowCount, I set a flag and call update. I do this before the early return on !m_dataValid so that the flag is not lost. render takes the flag with std::exchange, so it fires only once. It refits only if the old range was shown, and the comparison has to happen before the new data overwrites the painted range. Using the "more than half the rows" threshold keeps a single typed distance from jumping the view around. I decide at paint time and not inside cellsChanged because the viewport size and the painted range are known there.

For the wheel, DrawingArea already ignores delta==0 and accepts only real turns. I'm moving that into a shared zoomByWheel helper that takes a zoom callback, returns whether it zoomed, and leaves unused events to the parent. ProfileView uses it with factors 0.75 and 1.5.

Tests should cover four wheel cases: up zooms by 0.75, a small turn down zooms by 1.5, and sideways and zero leave the scale alone and ignore the event. For refitting, they should cover three cases: a calculation over a section shown whole refits, the same calculation after zooming in does not, and editing one distance does not.